The command window handles several kinds of output badly. A matrix wider than the window wraps, so its columns no longer line up. Output that arrives while no command is running, such as from figures, documents or engine threads, lands after the prompt and mixes into the command being typed. Markup output can still make Qt read a local file when it refers to an image or style sheet.

Wanted: complete lines of plain output stay whole and the window scrolls sideways. Help markup and the command line still wrap. Output between commands goes above the prompt line. Markup never pulls in files.

Today writeText and writeHtml both put a cursor at the end of the document, insert there, and then let afterOutput move the command start to the end and scroll to the bottom. Every block has the default format, so QTextEdit wraps each line at the viewport width. A row of magic(12) in a narrow window breaks into several visual lines and the columns no longer sit under each other. Appending at the end is also wrong between commands. Once the prompt is written and the user has typed part of a command, a late message from a figure or thread lands after "> x = 4", in the middle of the input.

For wrapping I don't want to turn off wrapping for the whole widget, because help text written as markup, and the command line, should still wrap. Instead I set nonBreakableLines on the cursor's block before inserting plain text. The line ends in the text split that block, and each new paragraph inherits the format, so every complete line stays whole. After the insert I clear the flag on the block the cursor ends in. That last line is the one still open, normally the prompt plus the command, so it goes back to wrapping. A side effect is that a horizontal scroll bar appears once a wide row exists. If the user then types at the end of a long command, the view may sit scrolled sideways for no reason. keepCommandInView handles that. When the caret is in the command, its block is breakable, and its rect would fit with the scroll reset, it resets the sideways value to zero. I call it after setCommand, moveCaretToEnd and each accepted key press.

For output between commands I track promptStart_, where the prompt line begins while no command runs, and -1 otherwise. markPrompt only accepts a position between 0 and commandStart_ inclusive, so a stale value can't point past the command. outputCursor inserts at promptStart_ when it is set, and at the end otherwise. After inserting above the prompt, afterOutputAbove works out how much the document grew. If the insert did not end on a line break, it adds one so the prompt keeps its line to itself. It then shifts both promptStart_ and commandStart_ by the growth and scrolls to the bottom. writeHtml returns early in that case and skips its usual step of opening a plain paragraph at the end. clear resets promptStart_. The controller still has to call markPrompt after writing each prompt and endPrompt when a command starts, so that a command's own output goes at the end again. That wiring needs a look.

For resources, loadResource returns a null QVariant today. On a null answer Qt reads a file of that name itself, so markup could still pull in a local picture. I add a free function, NoResource, declared in the header, that returns an empty value of the kind asked for. For images that is a 1×1 transparent QImage, and for anything else an empty QByteArray. Other widgets can then share it.

There are edge cases to watch. Output that lands exactly at a line end needs no extra newline. Several writes in a row above the same prompt must each shift the positions cumulatively. Coloured text above the prompt must keep its colour.

Tests should pin down the following. A row of magic(12) stays one layout line in a 300-pixel-wide window and the horizontal scroll bar's maximum is above zero. A lookfor result that is longer than the window still wraps. A long typed command wraps, with the sideways scroll at zero. Text and markup written while a command is half typed come out as "from a figure\nin red\nbold\n> x = 4", with the command and the red colour intact, and the next command's output is appended at the end. Finally, markup output must not load a local picture.